When the tool marks messages for deletion but the session ends before QUIT (a refused DELE, bytes nobody asked for, a server that goes away), it prints no warning. Its output then claims deletions that the server never carried out. In this case the tool should say plainly that nothing was deleted and exit with a failure status. It should keep the existing warning for a QUIT that fails.

Today Run wraps conversation.End() in a try/catch and prints any exception text. It then warns with kQuitFailed only when wasConnected holds and the client is still connected or has failed. If the connection was already gone before QUIT, wasConnected is false and nothing is said, even with deleted > 0. That is the gap: the per-message lines above suggest deletions, but POP3 only applies them on QUIT. The client is also moving away from exceptions and public setter fields. Commands now return a Pop3Result, and connection settings live in ConnectOptions held by the session. So End() returns a result, and the CA file has to go into Session().ConnectDefaults().security rather than Client().Security.

I add a branch ahead of the existing one. When deleted > 0 and the client was not connected before End(), it prints kNoneDeleted and sets status 1. The QUIT-failed branch now tests !quit in place of client.Failed(). I print quit.text only for kSocketFailed. Other failures probably already reach the view through the session. Tests should cover four cases: a dropped session after accepted deletes gives kNoneDeleted and status 1; a refused QUIT gives kQuitFailed; a socket failure prints its text; a clean QUIT leaves status alone.